The measurement helper that times how long a command takes to map its window has its own private copy of the process-starting code. That copy duplicates almost all of the shared spawn helper: argument and environment marshalling, /dev/null redirection of the standard streams, and error reporting. The only real difference is that the child runs in its own process group, so the whole group can be killed afterwards. I want one spawning routine used everywhere, so a fix in one place covers every caller. The timing helper must keep starting its command in a separate group.

Right now `spawnInGroup` in this file rebuilds argv and envp from the string vectors. It opens /dev/null on fds 0, 1 and 2, sets POSIX_SPAWN_SETPGROUP with pgroup 0, calls posix_spawn, and prints "cannot start …" on failure. The shared `spawn` does the same marshalling and error message, but it passes a null attributes pointer. So its child stays in the caller's group. `msToWindow` needs the child to lead its own group because `killGroup` later tears down the leader and everything under it. That single difference is probably the only reason the copy exists.

I'd rather widen `spawn` than keep the fork. I'll give it a trailing `bool newGroup = false` so existing callers don't change. It will always init and destroy a posix_spawnattr_t, and set the pgroup flags only when asked. With the flag off, an initialized attribute object with no flags set should behave like passing nullptr. That preserves the old behaviour for other callers. Then `msToWindow` calls `spawn(command, env, -1, -1, true)`. The -1 for both fds keeps stdout and stderr on /dev/null, matching what `spawnInGroup` did. After that, `spawnInGroup` can go, and its includes may become unused here. That still needs a look.

Edge cases: the attributes must be destroyed on both the success and failure paths, before the early return. On failure `spawn` still returns -1, and `killGroup` already ignores pid ≤ 0. A test should check that a child started with `newGroup` has getpgid equal to its own pid. It should also check that a default call leaves the child in the parent's group. A killpg on the new group should remove a grandchild as well.